On the order detail screen the action bar does not read reliably. Disabled custom buttons keep their full-colour pictures, so they look tappable when they are not. Long titles are cut rather than shown whole. Telephone rows that carry two numbers can run into the customer card's edge. This has to hold on both the 568- and 480-point screen heights and for every order state: dispatched, accepted, arrived, change requested, reopened, another station's, and completed. Every visible button should sit on screen and show its full title with readable contrast, enabled ones blue and disabled ones grey. Each telephone number should show in full, clear of the card edge.

Right now a custom ui::Button with no disabled look of its own keeps its Normal background image when it is disabled. The existing button test asserts exactly that: a disabled red custom button still paints red, and only a system button fades. On the order detail bar this leaves Complete or Change looking live for another station's order, when it has in fact been turned off. Titles can also be cut at the shorter height. I want one test on the item-install screen that asserts the whole outcome across the states an operator meets.

The change in the widget is mostly elsewhere. A disabled custom button shows its pictures greyed and lighter, with the title in the style's disabled title colour. It keeps its own disabled picture or title colour if it has one, and it looks the same as when enabled if it has no pictures at all. A fitted title shrinks before it is cut. I am keeping the "busy" case, where a screen supplies its own disabled picture, because some screens rely on it. That is why I am not simply fading every disabled button the way the system type is faded. The old assertions in the Button test that expected unfaded red go away, and a table-driven case test replaces them.

For this screen test I loop over heights 568 and 480. At each height I open WO-1001, WO-2001, WO-2002, WO-2007, WO-2006, WO-2008 and WO-3001, take a screenshot and save it for review. For each non-hidden button among Accept, Refuse, Arrive, Record, Complete and Change, I check four things. The button area's bottom is less than the height. ShownTitle equals CurrentTitle and is not empty. Contrast is at least 4.5. The background saturation is above 0.5 when the button is enabled and below 0.1 when it is disabled. Across each height I require at least one enabled and one disabled button, so the colour checks cannot pass vacuously.

For telephone buttons I skip empty titles. A non-empty title must show whole. I find the card whose frame contains the phone's centre and assert the card exists. Then the number's ink must end at least 6 points before the card's right edge. WO-1001 covers the two-numbers-in-one-field case. SCOPED_TRACE carries both the order and the height, so any failure points at the right screenshot.